When a feature's socket or timer event throws an exception, the error must not escape the event loop or be lost. The user should see it as the standard error message once the event has finished, and the main window should keep running.

Guarded calls on the main window already catch exceptions: runGuarded runs a callback and the window goes on. Socket and timer callbacks are different. They come from the event loop through the device seams, for example a socket made by makeSocket whose listener gets socketRead. A throw in there probably goes straight into the event loop, where Qt cannot handle it safely. I plan to catch it at the point where the socket or timer calls the listener. Showing a modal box right there would run a nested event loop inside someone else's handler, so I queue the message and pass it to the error presenter after the event has returned.

The test sets a recording error presenter, opens the window and attaches a listener whose socketRead throws a runtime_error with "Socket Error # 10061". It then feeds bytes to the fake socket. It checks that nothing is shown synchronously. With QTRY_COMPARE it checks that exactly that text is shown later, once.